The main window, reopened from stored geometry, does not always come up with its whole frame on the work area. With a huge stored size or a position far above and to the left, the frame can end up partly off screen. Later starts may also drift from the frame position the previous start wrote. The window should be wholly on the area from the first start, and each start should reopen exactly where the last one closed.

Today `MoveFrame` calls `move()` with either the frame's corner or, through `PositionToMove`, the inside's corner within the expected frame. The choice depends on `FrameCounted`. `FrameOf` takes the frame from the widget's `geometry()` and `frameGeometry()`. Right after the window manager frames the window, the widget's own frameGeometry() can lag behind, so the margins are wrong and the window lands off by a frame. Relying on `move()` to interpret a frame corner is also unreliable once the window exists.

I plan to read the margins from `windowHandle()->frameMargins()`, which returns none before the window exists. A new `SetFramePos` will handle two cases. A window that has not been created yet is moved by its frame corner, because Qt frames it there. A created window gets `setGeometry` at its inside position, computed from its real frame if it is counted, or from the expected frame if not. `FramePos` also needs a branch for uncreated windows, returning `pos()`.

The header comment on `PositionToMove` should say what `frameCounted` now means. The test should check the handle's frame geometry, not the widget's. It needs to cover a huge size and a position above and to the left, and confirm the frame is contained in the area on every start.